In the photo card's person grid, the "Navn" cell is read-only today. The only way to set a person is to press the cell's button and type into the search dialog. Users want to type a name straight into the cell and have that text start the same person search. If they pick someone from the search, that person (with their id) goes into the row. If they cancel, the row stays as it was. The typed text is never stored as the name. Errors raised by the grid must be shown to the user.

Right now buildPersonSearch adds the NAVN column as a Button column and marks it read-only. The comment there says the person is only ever chosen through the search behind the button. The name belongs to PERSON and is shown, not written, so I can't just allow free text into the cell. What I need is to take the typed value and pass it to ChoosePerson, the same routine the button uses. That keeps one path for binding the search text, including the "%", "_" and backslash handling. It also keeps one path for putting the picked person and id into the row.

So I'll make the column editable and add a buildPersonNameEditing step at the end of the constructor, after the other build calls, so the grid already exists. It finds grdPersoner, looks up the NAVN column, and sets an onValidate handler. The handler marks the event handled, so the grid doesn't write the typed text into the field itself. Then it calls ChoosePerson with Event.value as a string. The edited row may not be the data set's current row, so first I move m_dsetPersoner to Event.dataSetRow when that row is valid (not negative) and not already current. Otherwise ChoosePerson would fill the wrong row. The grid can report errors through errorOccurred, and I'll connect that to presentError so nothing is lost silently. The header needs the new private declaration.

The test should open the card and type into row 0's Navn cell through the real editor, pressing Return. It should check that the dialog opens with exactly the typed text and that the wildcard cases find what "%" and "_" match as wildcards and a backslash matches as only itself. A cancel should leave the row unchanged. A pick should put the data set into Edit with the chosen person.